The function bodies in this test file, and in the sources and tests that go with it, open their brace on the same line as the signature. That includes free functions, test slots and a class's constructor and destructor. It clashes with the brace style the project wants for function definitions, where the opening brace sits on a line of its own. Please bring every function definition in line with that rule and change nothing else. Behaviour, test data and control-flow braces stay as they are, so that later diffs show only real changes and the code reads consistently across files.

Today every function definition in this test file puts its opening brace at the end of the signature line. That covers the helpers run and fileOf, the FileSizeLimit constructor and destructor, and every tst_DataFiles slot from initTestCase through readOnlyFolder, data functions included. The other files that move with this one have the same habit: the reading and writing helpers such as withoutBom, isAbsent, writeAll and replaceNumberFile, the startup loader, the startup tests and the colour and font helpers of the window code. The wanted convention puts the brace of a function definition on its own line. Nothing is broken in behaviour. The need is purely one of consistency.

The rule is narrow, and I have to keep it narrow. Only function definitions change. Braces that open a switch, a for loop, an if, a class body or a namespace stay on their line, and so do initializer braces such as QStringList{fileName}. In this file that means the switch in run and fileOf keeps its "switch (operation) {" form. The class FileSizeLimit keeps "class FileSizeLimit {", and only its constructor and destructor bodies move their brace. The body of each function stays exactly as it is. Nothing inside is reindented, reordered or reworded.

One case needs care. When a signature already wraps over several lines, as replaceNumberFile does in the other file, the brace goes on a line of its own after the last parameter line. It does not stay attached to the closing parenthesis. Member functions defined inside a class body follow the same rule as free functions, which is why the constructor taking rlim_t and the destructor both change. Comments directly above a function, such as the note above run, stay where they are.

I could do this by hand, but with dozens of definitions across several files a formatter configuration fits better. That means brace wrapping after functions only, leaving control statements and classes attached. Then future code follows the same rule without anyone remembering it. The project's formatter configuration, if there is one, still needs a look, to confirm the setting. I also need to check that running the formatter over these files produces only this change and does not reflow other lines. If it would touch other lines, I apply just the brace change and leave the wider reformat for another time.

The other files named above change in the same way, and I should check the rest of the project for remaining same-line function braces. A partly converted tree would defeat the purpose.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged: tst_DataFiles with its round-trip, locale, history, permission and file-size-limit cases, and tst_Startup. Whitespace-insensitive comparison of each file before and after should show no difference. That confirms only layout moved, and no token was dropped or duplicated along the way.